Choosing the "Соединение" (link) node in the device form's tree and pressing Return does nothing today; it falls into the group of nodes whose windows this terminal does not have yet. Users need it to open the link settings editor for the loaded record. What fields can be edited should depend on the user's access level and the device edition. Saving must change only the link part of the configuration record and leave every other byte untouched.

Right now `TFDevice::runTreeCommand` handles a few commands, such as the information window that stamps the CRC. Everything else, `TreeCommand::Link` included, lands in the default branch, so the link node opens nothing. I'll add a `Link` case next to the existing ones and open the link editor from a new `editors/LinkForm.h` through `TFLink::open` in `editorPlace()`, as the other editors do. Like the information case, it runs only when `record_` exists. The editor gets three things: the current `level_`, the `Blocks::Identity` data so it can tell which edition the record is, and the `Blocks::Link` data it edits. Passing the identity block, rather than a separate edition flag, keeps the inputs in the same form the information window already uses. The editor itself has to respect those inputs. Fields like N1 and T0 stay disabled at the normal level, and T0 reads and saves as zero for edition ZB.

The test pins down what users see. With record 0x2001 loaded, Return on "Соединение" opens exactly one window titled "Соединение", with N1 and T0 disabled and T0 showing "0". Clicking `ButOk` must leave every byte outside `Blocks::Link` unchanged, and the T0 word at link offsets 8 and 9 must be zero. After a service code is entered and the node is opened again, N1 must be enabled, which shows that the level is read each time the editor opens, not cached.